When a field in the sidebar panel is used for typing, the panel takes the keyboard focus. Once the typing ends, the focus stays on the sidebar and does not go back to the window the user was working in. The sidebar should hand the focus back to that window. If the user has meanwhile picked another window, that window should keep the focus.

Today SidebarPanel::allowKeyFocus() clears Qt::WindowDoesNotAcceptFocus on the native window and calls activateWindow(). Nothing ever reverses this. The panel keeps the focus until the user clicks elsewhere, so the "never takes the focus" design holds only until the first typed field. The view probably knows when typing ends; the controller can link a keyFocusReleased signal from SidebarView to a new releaseKeyFocus() on the panel. The panel has to remember which window was active when it asked for the focus. I take that from the window manager through activeWindowId() rather than from Qt, because Qt learns late that another window took the focus and would lose track of which one. I store the id only if it is nonzero and not the panel's own winId().

In releaseKeyFocus() I take the stored id and clear it with std::exchange, so a second release cannot reuse an old value. I give the focus back only if the panel still holds it. When the window manager reports an active window, the panel must be that window. When it reports none, I fall back to isActiveWindow(). Then I set WindowDoesNotAcceptFocus again and call requestActivation(previous); what that call does with an id of 0 still needs a look. Tests should cover three cases: release returns the focus to the earlier window; release does nothing after the user has moved to a third window; and the panel refuses the focus again afterwards.